When the ID block read-back does not match, the two dump files are named after the time of day with colons, a space and a tab in the name, for example "HH:MM:SS \tIDBfile.bin". Such names are awkward or invalid on many filesystems and hard to handle in a shell. Dumps should carry the date and time in a plain name that stays unique. The caller should also be able to find out which dumps were saved, so the user can be told where they are.

Today WriteIDBlock builds its own prefix when the comparison fails. It takes the log path plus an "%02d:%02d:%02d \t" stamp from localtime_r, then writes "IDBfile.bin" and "IDBflash.bin" with SaveBuffer. The name has no date, so dumps from different days can overwrite each other, and the colons and tab make it a bad file name. The same dumping is needed for DI read-back failures, so I want one place in CQXLog to do it rather than a second copy of the stamp code. SaveCompareDumps(expected, actual, size, tag) names files YYYYMMDD-HHMMSS_<tag>file.bin and _<tag>flash.bin, adds a "-2" suffix when a second pair falls in the same second, and writes nothing when there is no log directory. TakeSavedDumps returns the paths it saved and then clears the list, so callers can report them.

The IDBlock test should pin down a 27-character name: eight digits, a "-" at position 8, a "_" at position 15, and no colon, space or tab anywhere. The flash dump must share the same 16-character prefix, and TakeSavedDumps must return the file path and then the flash path, in that order.